When exporting a bot package, a chat line the game cannot read (for example a response of "Hello everyone" with no comma after the name) makes the export fail. The message the user gets does not say which line caused it. The message should name the skill, the chat event and the response, the same way Create Arvon source already does. That applies in the desk dialog and on the command line, so the user can find and fix the line.

Right now the export path turns a failure code into text through PackageResultMessage(code). That handles the two package codes itself and hands everything else to GenerateResultMessage(code). That function only sees the code, so for 43 it can give the generic sentence but cannot point at a line. Create Arvon source probably builds its fuller text from the profile. I want the export to use exactly that: a message function that also takes the profile and settings and falls through to GenerateFailureMessage. Both ExportPackageCommand call sites and RunPackageExport need updating. I don't want a second, parallel way of locating the bad line.

In the desk test I will walk past the name, gender and main file prompts. Then I put "Hello everyone" into skill 0, event 16, response 2 and export again. A fourth prompt should appear, naming "Skill 1, Death Rail, response 3" and the missing comma after "Hello", and no file dialog should open. In the library test the package message should equal the generate message and start with the plain GenerateResultMessage text. The open and write failures should keep their current wording.